The main clock form handles the window's stored position by hand. It writes Left and Top itself, both when it seeds defaults on load and, probably, after a drag. Window placement and the remembered place should live in one spot, so the form stays small and the two cannot drift apart.

Today `TMainForm::LoadSettings` calls `Placement->Sync()` and passes the resulting x and y to `SetDefault` for `TSetting::Left` and `TSetting::Top`. The drag handling probably also calls `PlaceAt` and then changes the same two rows itself. `TWindowPlacement` already knows device pixels and holds a settings accessor. So I am giving it two methods. One places the window and records the point in the store. The other seeds a clock that has no stored place with the window's current synced position. `SetDefault` takes the settings reference that `LoadSettings` already holds, rather than reaching through the accessor again.

In `MoveTo` I call `PlaceAt` before `Change`, so `Placed` is current before the store sees new values. I also need to confirm that the drag caller passes device coordinates, not logical ones, and that it drops its own writes. Tests should pin down three things. After a move, Left and Top equal the device point. On load, the defaults match `Sync()`. A stored place is not overridden by the default.